To get a Bjerksund–Stensland American price with all its greeks today, a caller makes seven separate calls: call price, put price, delta, theta, gamma, vega and rho. Each of these reprices from scratch, so the unbumped prices and the spot-bumped prices get computed again and again. Callers that want the full set for many rows pay for about 26 prices where far fewer would do. I want one entry point that returns everything at once. It must give exactly the same doubles, bit for bit, as the seven existing functions, including the edge cases, so that switching to it changes no output.

Right now BjeDelta, BjeTheta, BjeGamma, BjeVega and BjeRho each build their own bumped prices out of BjeAmericanCall and BjeAmericanPut. Each one recomputes the unbumped call, and delta, theta and rho recompute the unbumped put as well. Delta and gamma both bump spot up and down on the call. So most of the pricing work in a full greeks request is repeated. The new function computes each distinct price once: the unbumped call and put, the spot bumps (shared by delta and gamma), the sigma bumps for vega, the time bumps for theta, and the rate bumps for rho. That comes to 16 prices instead of 26. It returns everything in a single struct holding call, put, the delta, theta and rho pairs, gamma and vega.

I am not adding a faster analytic path. The requirement is bit-identical results, so every intermediate has to be the same expression in the same order as in the existing functions. That means I reuse CentredSlope, kUp/kDown, kRhoUp/kRhoDown and the same gamma formula. It also means I keep the guards. When |sigma| is below kMinVolatility, delta, gamma and vega become kNotComputable, while theta and rho are still computed. Rho raises a rate below kMinRhoRate up to that floor. In that case the unbumped price at the raised rate is no longer the plain price, so I reuse the plain price only when the rate was left unchanged and reprice otherwise. I also need to check that each existing greek's own formula matches what I write here, especially the sign and averaging in theta and rho.

The risk is a subtle mismatch, such as a different operand order, a missed guard, or NaN handling. So the test should compare every field against the seven functions over many random inputs, using a bitwise comparison. The comparison treats two NaNs as equal and otherwise uses memcmp, which also tells -0.0 apart from 0.0. The inputs have to hit the edges deliberately. For rates: zero, 1e-13, ±1e-8 and negative values, which exercise both branches of the rho floor. For volatility: zero and 5e-13, which trip the kMinVolatility guard. I also want a spot beyond the trigger (strike at 0.2 of spot), a NaN spot, and all five model types. The test stops at the first failing case to keep the output short, with a trace of the inputs.

The header declares the struct and the function next to the others. No existing function changes, so current callers are unaffected.